On first launch the main window always opens at a fixed 1000×600, whatever the screen or font size. On small or low-resolution displays, or with large fonts, the window can extend past the available area, and its title bar can end up off-screen. The first-run size should fit the primary screen's available area, frame included, and scale with the font.

Right now initSelf calls resize(1000, 600) unconditionally and then passes size() to WindowPlacement::firstPosition along with the virtual desktop and the primary screen's available geometry. That size is only the client area. Before the first show the window manager's frame is unknown, so placement works on an undersized rectangle, and the hard-coded size ignores both the screen and the font. I want a WindowPlacement helper that takes the 1000×600 default, the font's pixel size from QFontInfo, the available area and a frame estimate, and returns a size that fits. The position should then be computed on the frame-grown size. I can't query the real frame, so I approximate it from the style: PM_TitleBarHeight for the top and PM_MdiSubWindowFrameWidth for the border. It's a heuristic, but it is better than assuming zero.

The helper still needs writing, and firstPosition probably expects the outer size from now on. Tests should cover a few cases: the default survives on a large screen, the size shrinks so size plus frame stays inside a small available area, it grows with larger fonts, and an empty primaryArea (no screen) stays sane.